In Cruel, the status bar lags behind the score. After a card moves, or after an unshown top card is turned for five points, the bar keeps showing the old score until the clock's next tick. It should show the new score as soon as the move happens, as the other dragging games already do.

Today CCruel::OnLButtonUp does the drop itself. It ends the drag, asks FindDropTarget for a pile, calls AcceptDrop, then CheckWin. Nothing in that path refreshes the status, so the new score only reaches the bar at the next clock tick. The flip path in OnLButtonDown turns the card face up and calls AddUndo with kFlipPoints, and it also never updates the status. The shared DropOnFirstTaker already does the same lift and then shows the new score. Its header comment names Klondike, Freecell and Spider. So Cruel should call it and run CheckWin only when it returns true, not gain its own refresh. That comment then needs to say "every game that drags". The flip has no shared helper, so it gets its own UpdateStatus call right after AddUndo.

In the tests, the drop table should check StatusText against "Time:0  Score:%d" built from game->Score() whenever a move happens. A refused drop must not add an undo step or change the score. The flip test should expect "Time:0  Score:5" right after the tap, and the undo of the flip should still work.